打印 on a long report gives no sign of how far it has got, and nothing can stop it once it has started. The print box has no 取消, and it closes only when the whole job ends. The viewer should print such a report part by part. The box should say which part is printing and how many sheets are done. A second 打印 while one is running should be refused. 取消 should stop the print and leave a valid file with the sheets already printed. A full print must still put every row on non-blank sheets, and the window stays blocked until the end is reported.

Right now the seam tests cover the report in one place only: reportShownInParts builds a disk with many records in one category, opens the viewer, lists the category and creates the report, all inline. I need the same setup for a printing test, so I'll lift it into a showReportOf(disk, count) helper. One catch is that QVERIFY inside a helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() afterwards, and if it is set, it resets m_run and returns. The helper itself resets m_run first, because the test's default run has to be gone before the new disk is opened.

The new behaviour lives in the browser and the print box. The browser asks the page how many print parts it has and prints them one after another, reporting part, part count and sheets through printProgress, and stopPrint ends the job after the current sheet. The print box gets a step label named printStep and a 取消 button named printCancel. The viewer test should pin that down from the user's side. I'll use a report of 8 * kReportPartRows + 300 records, which should give three print parts. After 打印, the dialog has been asked once, the box is visible and the main window is disabled. The step text eventually starts with "第 2 / 3 部分". Triggering the Print action again asks nothing. Then "打印完成" appears, the box is gone, the window is enabled again, and no "打印失败" was shown.

Checking the PDF matters because parts could silently drop rows or leave blank sheets. Each row takes one line, so I'll require a page count between count/60 and count/20. That bound is loose but catches gross loss or padding. I'll also render the first, middle and last pages at 210×297 in grayscale and require more than 50 dark pixels on each.

For cancel, I'll print again, wait for the step text to contain "已打印 2 页", then click 取消. The result should be "打印已取消", no "打印完成", the box gone and the window enabled. The file should still load, with at least 2 pages and fewer than the full print. This confirms a stop keeps the sheets already drawn instead of leaving a broken file.

Printing in parts changes the existing tests that kill the page process mid-print. Once the engine has begun writing a PDF, a renderer death may make the engine itself trap; EngineTrap.h describes this. So in printWhosePageProcessDies I'll SIGSTOP the renderer before clicking 打印. The print then waits for its first answer from a frozen process, and the SIGKILL lands before any PDF is begun. The closing-while-printing test gets the same treatment when killPage is set. I'll read renderProcessPid once before the print and kill that same pid, instead of querying the page again after the close attempt. That way I'm sure the process I froze is the one I kill.

The timeouts are generous: up to 120000 ms to reach a step and 300000 ms for the whole print, because a report of this size takes a while to print. The benchmark tool gets a report-print mode to measure peak memory during the print, but that is separate from these tests.